The named-settings dialog, used to save, load and delete parameter sets, cannot be translated. Its window title, prompt width, buttons, field labels, list choices, check boxes and every message box are fixed Chinese text. Texts that come from the engine, such as the crop summary and the name-validation problem, also reach the screen untranslated. The rest of the application is being made translatable, so this dialog needs the same treatment. A user running another language should see it fully localized. With no translation loaded, it should look exactly as it does today.

Right now most user-visible strings in NamedSetDlg are QStringLiterals built in place. That covers the "设置管理" title, the 确定/取消/删除 buttons, the row labels in BuildValueArea, the items of the auto-levels, rotate and erode lists, and the warning and question texts in DeleteSelected, AcceptSave and AcceptLoad. The three flag check boxes are built from a table of std::pair holding raw const char* texts, which pass through QString::fromUtf8. None of this is visible to lupdate or to an installed translator. Two texts are not the dialog's own. CropSummary and NamedSetNameProblem return std::string produced by engine code, and the dialog wraps them with Q(), which only converts encoding.

I plan to wrap the dialog's own strings in tr() so they land under the dialog's translation context. The sibling dialogs (BatchDlg, DpiDlg, ParamBar) are getting the same treatment. For the flag loop I can let the pair hold a QString from tr() directly. Its source texts are literal at the call site, so lupdate picks them up, and the QCheckBox takes the text unchanged. That avoids the QT_TRANSLATE_NOOP table the other files need for their constant arrays. The free function ShowSettingsDialog has no tr of its own, so it calls NamedSetDlg::tr to keep its message in the same context. I should check that NamedSetDlg declares Q_OBJECT, so tr resolves to its own context and not QDialog's.

The engine strings go through EngineText from the new i18n engine-texts header instead of Q(). The engine cannot call tr. Its messages need a separate lookup that maps the known engine outputs to translations and probably falls back to the plain conversion for anything unknown. That applies to CropSummary in ShowValues and to the NamedSetNameProblem result in AcceptSave. The reason strings from DeleteNamedSet and SaveNamedSet stay on Q(), and so does the NamedSetsPath() path, because they carry file-system detail rather than fixed engine phrases. "DPI:", the "01"/"02" erode levels and the bilinear/bicubic/nearest resize names also stay literal, since they are not language-specific.

One subtle point is the list's minimum width. It is measured from the prompt "请输入新设置的名称：", so it should measure the translated text, or a longer English prompt would be clipped. Measuring tr() of the same source string keeps the two in step, provided the prompt passed in by callers uses the identical source text. Callers that build the prompt need a look for that reason. The %1/%2 placeholders must survive in the translated message strings, since .arg() is still applied after tr().

Other parts have to move together. The sibling dialogs and ParamBar are being converted in parallel. The .ts file needs regenerating so the new NamedSetDlg context appears. Anything that builds the prompt for this dialog should also use translatable text. ShownCropSummary probably reads back what ShowValues put into crop_, so its expectations now follow EngineText output.

For tests, the main thing to pin down is that with no translator installed, every label, button, list item and message is byte-for-byte what it was. That includes the crop summary text and the name-problem message, which now pass through EngineText. A second test should install a small translator for the dialog's context and check that the title and a button change. It should also check that a known engine phrase in the crop summary comes back translated, while an unknown reason string passes through untouched.